The headless platform only knows the classic desktop colours, plus overrides for single colours, so tests cannot stand in a whole dark or high-contrast colour set the way a user would switch themes. Tests should be able to switch the whole set, such as a dark one, and have every window repainted, just as a user's theme change would.

Today HeadlessPlatform::SystemColor returns a colour that was set one by one, if there is one, and otherwise falls back to ClassicSystemColor. SetSystemColor stores a value and calls RepaintAll. There is no notion of a whole scheme. I'll keep a scheme_ member, defaulting to Classic, and have the fallback come from SchemeColor(scheme_, color). Setting a scheme clears the single overrides, because a set replaces every colour, and then repaints everything. I'm doing this rather than having tests loop over SetSystemColor for each colour. That loop would paint once per colour, and it would leave the platform's model of a "set" implicit. The header comment and the systemColors_ comment need to say the overrides are now relative to the scheme's colours.

In this test, after Window has been set to black on its own, switching to Dark should make Window take the dark scheme's value. That shows the earlier override is gone. WindowText should read white. The repaint count should again cover both windows, the same as for a single colour change. The message-box focus-ring test elsewhere relies on this to try the dark and high-contrast sets.